The frequency display's highlighting is backwards. At rest it shows the full tuning colour, and it goes darker when the pointer is over it. It should look like the other scrollable labels: subdued until pointed at, then bright. That way hovering clearly shows it is the active control.

In buildLoadSteps, the colour-scheme hook loops over the scrollable labels. For each one it sets FocusColour and NormalColour from the scheme's ScrollableLabelFocusColour and ScrollableLabelNormalColour. It then overrides control index 1, the frequency display, with the tuning colour. That override currently sets NormalColour to scheme.SDRTuningColour and FocusColour to DarkenColour(scheme.SDRTuningColour, 75), so focus dims the label instead of lighting it. The fix is to swap the two: NormalColour becomes the darkened value and FocusColour becomes the plain tuning colour. CtlArray_.TuningColour stays the undarkened SDRTuningColour. I am keeping the darkening amount of 75 rather than picking a new one or adding a separate scheme entry, because the scheme already supplies the one colour that is needed.

A test should start the window with the default scheme. It should then check that ctlArray()[1].NormalColour equals DarkenColour(tuning, 75) and that FocusColour equals the plain tuning colour. Any other code that reads these two fields for the frequency label probably needs a look, to make sure nothing relies on the old inverted order.